The test fake transmitter cannot act as a device in burst mode, so master-side behaviour around unsolicited burst frames goes untested. For example, a burst frame that arrives before a reply, or requests that must fit between burst frames, has no coverage. Tests need a fake that can publish burst data on demand.

The transmitter interface is gaining burst support: the responder now asks the transmitter whether it is bursting and calls its burst method to get a command and answer to frame as a burst. The simulator does this from memory variables. The fake transmitter in the tests only implements identity and answer, so it cannot take part in burst-mode tests. I want it to stay simple. A settable std::function that produces the published answer makes the fake burst exactly while it is set, and bursting() just reports whether it is set. A burstCommand field defaults to 1. Giving it a default matches the tests, which publish command 1 data, and it avoids a fuller simulation of memory variables.

When publishes is empty, burst returns nullopt. The responder then sends nothing, so existing tests that never set publishes keep non-burst framing. I need to include optional. The tests should pin down that requests still get single-try replies between burst frames, and that a burst frame heard before a reply is kept for listening and not taken as the reply.